Text entered on the General property page comes back garbled when it has characters beyond plain ASCII, such as "café". The page writes the marquee's byte-per-character stored form into the control, but the control now keeps and reads its text as UTF-8. The page should still refuse text the marquee cannot store, naming the character, but hand the control text it reads back exactly as typed.

Today GeneralPage::apply turns the edit's newlines into CR LF and runs the result through storedText. An empty result means the page calls storedText again on the text as the user sees it, to get a message naming the bad character, shows that message and stops. Otherwise it puts the stored bytes, one byte per character, as kText. The control's side has moved: textOfStored now decodes UTF-8, and saving to a stream can report failure. So those single-byte strings get read as UTF-8 and any non-ASCII character is mangled. The page has to keep two things apart: whether the text fits the stored form, and what string the model holds.

I'll build the CR LF text once. I'll check it with fitsStoredForm, using the un-broken text for the message as before. If it fits, I'll put modelText of that CR LF text. The put still happens only when now.text differs from m_filled.text. A test should check that "café" with a line break applies and reads back unchanged, with CR LF breaks. It should also check that a character outside the stored form gives the message and leaves the object untouched.